The metadata parser runs with the XML parser's default settings, so a member that carries a document type declaration or entity declarations still gets parsed. Such documents should be rejected outright, and callers need a way to tell that kind of refusal apart from malformed or unreadable input.

Today XQMetadataParser feeds each member to the parser with its default settings: no namespace processing and no external entities. Internal entity declarations inside a document type declaration are still processed, so a small member can expand into a large amount of text or make the parser allocate heavily. Metadata has no legitimate need for a DTD, so rejecting any document type declaration is simpler than trying to limit entity expansion piecemeal. I also want to cap the parser's memory. After that, parseFile and the incremental feed return false for three different reasons: unreadable, not well-formed, or refused. Callers probably want to report a refusal differently, so a refused() accessor is better than overloading the bool return. It should only mean something after a failed parse.

The header comment changes to say that no entities are processed at all. Tests should show that a member with only a DOCTYPE fails and reports refused, that a malformed document fails without refused, and that a normal member still parses. They should also cover a DOCTYPE split across two pieces of input.